When a page number is selected, the tools panel's alignment list should name its current alignment in words. A new number sits at the bottom centre, stored as "5", and should read "Bottom centre". The panel test should guard this so a wrong label gets caught.

The PageNumberAlignmentLiveThenForAll test selects a page-number object, calls UpdateFromSelection and asserts that only the tpPageNumber page is visible. It then gathers every record's alignment into `before`, and only after that looks up the cbPNoAlignment TZuAlignmentEdit to set `target` and emit OnAlignmentChange. Nothing checks what the list shows right after selection. So if the value "5" were mapped to the wrong entry, or the list weren't refreshed from the selection, the test would still pass, because SetAlignment overwrites whatever was there.

I'll look up the edit right after the visibility assertion and reuse that pointer later, rather than fetching it twice. There I'll pin both ends: `original` equals "5", and currentText() reads "Bottom centre". The check has to come before SetAlignment, or it would only see the target. Doing it in this test, not a new one, reuses the selection setup. Reaching a page-number element from a library layout, such as the two-picture spread, is probably covered by a test elsewhere.